The file that defines the controller's global state also carries behaviour. It holds the two temperature-averaging setters and the periodic timer tick, `flagChecker`, which counts the run-time and fan-ramp registers down. It also includes `frigel.h` for the `set` constant. The file should be only the zero-initialised variable definitions that the parameter reader fills in and the controller owns. Logic should live with the controller, so the globals file has no dependency on controller headers. Existing callers must keep getting the same behaviour.

Right now this file defines every setting and timer variable at zero. It also defines `setInternalTemperatureAveraging` and `setExternalTemperatureAveraging`, plus `flagChecker`. `flagChecker` uses an anonymous-namespace `tick` to decrement each non-zero Register. When that decrement brings the Register to 0 it raises the paired Flag to `set`. It never clears a Flag. The pairings are not all name-matched. `aircon2RunTimeRegister` drives `aircon2MinimumTimeOutFlag` and `aircon1RunTimeRegister` drives `aircon1MinimumTimeOutFlag`. Only `flagChecker` needs `set`, which is the only reason `frigel.h` is included here.

I'm moving the setters, `tick` and `flagChecker` out, and dropping the `frigel.h` include. Keeping the functions here and only trimming the include would still leave a state file with logic in it. The header comment should then say the parameter reader fills the settings and the controller owns the rest. The declarations in Globals.h probably need a look. Whichever controller source takes these functions must define them with the same signatures and exactly the same nine Register/Flag pairings, or callers will hit link errors or get silently different timing. I also need to check that nothing else relies on this file pulling in `frigel.h`.

Tests for the relocated tick should pin down four cases. A Register at 0 stays 0 and leaves its Flag untouched. A Register at 1 goes to 0 and sets its Flag. A Register above 1 decrements without touching the Flag. An already-set Flag stays set. The two aircon cross-named pairs deserve an explicit check, and each setter should write its matching averaging variable.